The `mwtool reg` command only accepts keys written the way its store holds them, such as `Software\...`. The installer's documents write `HKLM\Software\...` or `HKEY_LOCAL_MACHINE\...`. If you paste such a path, it is quietly taken as a key literally named "HKLM", and `set` will even create it. Other hives are not refused either. Usage help is a single crowded line. Errors don't say whether the key or the value is missing. Bad `set` data gets a vague message. I'd like `reg` to accept the documented key forms and refuse other hives clearly. It should also give per-verb help and precise error messages, like the other mwtool commands.

Today `Reg` walks the argument vector by hand. It matches the verb and the argument count, and anything else falls through to `Usage`, which prints the whole `kUsage` line and returns 2. The key text goes straight to `MachineRegistry()`. So "HKLM\Software\Foo" becomes a path whose first component is "HKLM", and `set` will call `CreateKey` on it. Errors go through `Fail(key, ec)` with an `OsError` built from `no_such_file_or_directory`. As a result, a missing value and a missing key read the same way, and `delete` of a missing value says nothing about which part was absent.

The log, payload and res commands are already moving to the shared verb machinery in options.hpp: `VerbCommand`, `RunVerbs`, `OperandValue` and `UsageError`. That gives per-verb usage, a description and a consistent usage-error exit. I'll describe `reg` the same way: six verbs, each with a summary, a synopsis, help text and named operands, with `value` optional for `query` and `delete`. I could have kept the hand parser and just stripped a prefix. But that would leave `reg` as the odd one out, with its own help format, and it would still leave the arity checks hand-rolled.

The key translation belongs in one place, so I'll wrap each verb in `WithKey`. It reads the "key" operand and maps it with `StoreKey`. An unsupported hive becomes a usage error naming the text. Otherwise the verb receives the store-form key. `StoreKey` compares case-insensitively with `strncasecmp`, which needs <strings.h>. "HKLM" or "HKEY_LOCAL_MACHINE" alone maps to the root, the empty string. With a following backslash, the rest of the text is the key. The edge cases need care. "HKLMX\..." must not be read as HKLM, so the character after the hive name has to be a backslash or the end. Anything starting with "HKEY_" that isn't the local machine hive is refused, which also covers "HKEY_LOCAL_MACHINEX". The short names HKCU, HKCR, HKU and HKCC are refused only as a whole first component, so a key like "HKUfoo" still passes as a plain store key. Bare text with no hive prefix passes unchanged, as before.

For messages, `Shown` renders keys in the long HKEY_LOCAL_MACHINE form so output matches the documents. `Missing` and `Failed` print "mwtool reg VERB: ..." and return 1. `Failed` turns `no_such_file_or_directory` into "no such key: ...". `query` with a value now checks `KeyExists` when `GetValue` finds nothing, so it can say either "no such key" or "no value "x" in ...". `delete` of a value does something similar after `DeleteValue` reports the entry missing. I still need to look at how `KeyExists` sets its error code when the key is absent, because that branch reuses `ec`. Bad `set` data becomes a usage error that lists the accepted types.

Other pieces have to change too. The `kReg` registration now carries a one-line summary instead of the usage string, since `RunVerbs` builds the usage itself. The old `kUsage` and `Usage` go away. The file's header comment should still be checked against the new behaviour.

Tests should pin down several things:
- Each key form (HKLM, HKEY_LOCAL_MACHINE, bare, mixed case, HKLM alone as root) reaches the same store key.
- HKCU, HKEY_CURRENT_USER and similar hives are refused as usage errors, while "HKLMX" and "HKUfoo" are treated as plain keys.
- `query` distinguishes a missing key from a missing value in its message and exits 1.
- `delete` of a value covers both a missing value and a missing key.
- Bad `set` data is a usage error.
- The per-verb help text appears for each verb.
- Wrong operand counts produce the shared usage error rather than the old exit-2 line.